The lookup row model groups its filtered rows by one or more columns. All the work for this sits inside the model: building the group tree, encoding group rows and data rows into index ids, and mapping between model indexes and source rows. Other list views need the same grouping behaviour, and copying this code would let the copies drift apart. The grouping should live in one shared, reusable piece that any row model can use. The lookup model should keep exactly its current behaviour, both grouped and ungrouped, including the "caption : text" labels on group rows.

Right now buildGroups walks m_shown in order, keeps an "open" group per level, and starts new groups from the first level whose text differs from the open one. It fills m_groups, m_topGroups and m_groupOfShown. The id scheme is private to the model. A data row at the top has id 0. A data row under group g has id g + 1. A group row carries GroupBit, the top bit of quintptr. index, parent, rowCount, sourceRow, indexOfSourceRow, data and flags each decode that scheme by hand. data also walks up the parent chain on every display call to work out a group's level.

None of this depends on lookups. It only needs a count of positions, a number of levels, a way to tell whether two positions match on a level, and the text for a position on a level. So I am moving it into a shared grouping class under controls/common. The lookup model will hold a single m_grouping member in place of the three vectors, the Group struct, GroupBit and childGroups. I am not making a common base model. That would tie the sharing to one inheritance tree. A plain member lets any model delegate its tree questions to it. buildGroups then becomes one call that passes two lambdas, both going through m_shown and m_groupColumns. The comparator takes two positions rather than a text, so the shared code never has to know how the text is stored.

Each model method turns into a thin delegation. index asks for a child id given the parent's id and whether the parent is valid. parent asks parentOf for the row and id, and returns an invalid index when there is none. rowCount asks childCount. sourceRow asks positionOf and maps a negative answer to -1. That negative answer is how a group row, which has no source row, is reported now that the model no longer tests GroupBit itself. indexOfSourceRow asks locate for the model row and id. data and flags test isGroupId, and data uses groupOf. Each group will carry its level, so data can look up m_groupColumns[group.level] directly instead of counting ancestors. That is also cheaper.

Ungrouped mode needs care. Today an ungrouped model hands out flat indexes with id 0 and counts m_shown at the top. I keep an explicit isGrouped() guard in rowCount, parent, sourceRow, data and flags, so ungrouped behaviour does not rest on what the shared class does with zero levels. index and indexOfSourceRow, however, will call childId and locate unguarded. So the shared class must return id 0 and the plain position when it was built with no levels. I need to make sure it does.

Other edge cases. An empty m_shown must give an empty top level. Adjacent rows that match on an outer level but differ on an inner one must share the outer group and split the inner one, just as the open-per-level walk does now. rowCount must still return 0 for any parent in a column other than 0. The header now includes the shared header and drops the old private declarations. It is also worth checking whether other callers relied on the removed names.

Tests should pin down the following. A flat model, with the parent of every row invalid and sourceRow equal to m_shown order. One and two grouping levels, with correct child counts per group and parent(index(r, c, p)) == p for every row. sourceRow returning -1 on group rows. indexOfSourceRow and sourceRow round-tripping for every shown row. The "caption : text" label using the caption of the right level's column. Group rows enabled but not selectable, and data rows never having children.